When turning run-at-startup on or off fails, callers get back only the raw parts of the failure: whether writing or removing failed, the file or folder involved, and the system's reason. Each caller would have to assemble its own message. I want one translatable text, built from all of that, that can be shown to the user.

Today Autostart::setEnabled returns a Failure when it cannot bring the entry into line, for example Failure{Failure::NotWritten, path, false, failure.reason}. The struct carries change, location, locationIsFolder and reason, but nothing turns them into text. I want the wording to live with the struct rather than in a dialog, so that any caller shows the same message. I'm adding a const member on Failure that builds it. The header needs the declaration, and this file needs QCoreApplication for translate under the "Autostart" context. Anything other than NotWritten counts as a removal failure. The location line says Folder or File depending on locationIsFolder. The reason goes in as the system gave it, possibly empty.

The message is the what-failed sentence, a blank line, the location, a newline, then the reason. Each piece goes through tr, the location and reason with a %1 placeholder so translators can reorder the words. A test should build a NotWritten failure on a file and a removal failure on a folder, then check the sentences and that location and reason appear. Callers that show the failure probably need a look so they use this text.